The cross-renderer consistency test plays one scripted scene through both the software compositor and the accelerated renderer and checks that the captured frames agree. It covers scrolling, a grey sprite, letterbox bars, a shake, a mosaic and a rule wipe, but never the screen zoom. A zoom that renders differently on the accelerated path would go unnoticed. The test should also exercise zooming out and back in.

The scene script in kScript runs background setup, a looping cloud band, a grey sprite, the letterbox mask, a 0.3 wait, a shake, a mosaic and the rule wipe, then waits 10. The headless platform captures frames every few frames, and the frames from both renderers are compared within kChannelTolerance per channel and a kDifferingShare of differing pixels. Screen zoom is a whole-screen transform, much like shake, so it is an obvious place for the two renderers to drift apart, for example in scaling, filtering or the centre of the transform. Yet nothing in the scene triggers it.

I plan to add "zoom ZOOM_OUT" followed by "zoom ZOOM_IN" right after the shake. The letterbox and sprite are still up at that point, so the zoom is checked against them too. Zooming in again afterwards returns the screen to its normal scale before the mosaic and wipe, so those later checks still see an unzoomed screen. I need to confirm that the ZOOM_OUT and ZOOM_IN presets exist under those names and that the zoom takes long enough to land in the captured frames. If the scalers differ slightly, the existing tolerances may need a look. I will update both descriptive comments to mention the zoom.